Alerts to the phone can go to only one address, in one of a few robot or JSON formats. People want several destinations at once: WeChat through Server酱 or PushPlus, Bark, ntfy, Telegram, email and group robots. Each should be switchable off for a while without deleting it. The alerts dialog is becoming a list of channels, and each kind of channel gets its own editor. Its tests must keep their guarantees for the list and for every kind's editor: each field and button has its caption as its accessible name and its own access key, and every label and button shows in full on a 1366×768 screen, also at 150 %.

Today the dialog tests build their settings from a single address, the WeCom format, no summary time, an empty heartbeat URL and 5. `everyFieldHasItsCaptionAndAKey` looks up a fixed set of object names: the address field, the format combo, the summary checkbox and time, the heartbeat field and spin box, and the test button. It adds the button box's buttons and expects exactly 9 widgets. `itOpensShowingAllItsText` likewise expects at least 9 visible labels and buttons. Both assumptions break once the settings hold a vector of `desktop::Channel` values. The alerts dialog now shows a `lstChannels` list with add, edit, remove and test buttons, and the per-kind fields move into `ui::ChannelDialog`.

First, `at()` has to build the new settings. I create the channel with `desktop::Channel::to(Kind::WeCom, address)` and pass `{ { channel }, std::nullopt, QUrl(), 5 }`. I also give the channel an id of "1". The list and the test button probably key on the id, so an empty one could behave differently from a saved channel.

The bigger question is how to find the fields. I could keep a hard-coded list of names for each kind, but that list would go stale with every kind added and would duplicate the editor's own layout. The fields also differ by kind: a Telegram channel needs things an ntfy channel does not, and some fields are probably hidden rather than removed. So I collect the widgets generically instead. I take every visible child that is a button, line edit, combo box, spin box or list widget. I skip any whose parent is a spin box or a combo box, because those are the inner line edits Qt builds inside them. Those inner edits have no buddy label of their own and would wrongly fail the check. The `isVisible` filter also keeps hidden per-kind fields out of the key-clash check. An exact count no longer makes sense across kinds, so I require at least 4, which still catches a dialog that lost its widgets.

To cover every editor, I make the test data-driven. Row -1 stands for the list dialog, titled 通知到手机. Rows 0 to `Channel::kKinds - 1` each build a default `desktop::Channel` with that kind and open a `ChannelDialog` on it. Each row is named by `Channel::kindName`, so a failure says which kind broke. Both dialogs are `QDialog`s, so a `std::unique_ptr<QDialog>` holds whichever one the row asks for, and the rest of the test works through it. The label lookup then searches that dialog's `QLabel`s for the field's buddy.

`itOpensShowingAllItsText` reuses the same data function, so the size and fit checks run on every editor as well. Its floor on visible labels and buttons drops from 9 to 4, because a channel editor has fewer of them than the old single form. I bind a `QDialog&` to the owned dialog so the geometry code stays as it is. Together, a field without a buddy label, a repeated access key, a missing accessible name, or a label cut off on a small screen would fail for the exact kind that has it. That is what the tests should pin down.

The Alerts tests change alongside: the format enum becomes `Channel::Kind`, and settings are built through `Channel::to`. The other test files that construct `Alerts::Settings` still need a look to make sure nothing builds them the old way.